Some invalid header cards still get through our header check and end up copied into output files. The main case is a string value holding a NUL byte. The library hands us such a card only as far as the NUL, so its quoted value arrives unclosed. A card with such an unclosed value has to be left out like any other invalid card, so that our results stay readable by other FITS readers and pass fitsverify.

Today valid_card rejects any byte below 32 or above 126, which already covers DEL. It also checks that the keyword is upper-case letters, digits, '-' or '_', left-justified and padded with blanks to column 8. It never looks at the value. A NUL in a quoted string does not reach us as a NUL, because the FITS library gives the card only up to that byte and we see blanks to the end of the card. That card passes the byte check and the keyword check, so it is kept even though its string is never closed. The fix is a check on the value itself: string_value_closed. If the card has a value indicator, it skips blanks from column 11. If the first non-blank is a quote, it scans for a closing quote, treating '' as an escaped quote. Anything that is not a string counts as closed. I scan rather than look for a quote anywhere on the card, because a quote in the comment must not count and a doubled quote at the end must not either.

valid_card then requires this check as well. The comment above it should note the DEL rule and the closed-value rule. The parse test should drop cut cards and the case 'a'' but keep a quote in a comment, 'it''s', and a value closed exactly in column 80. The file test should run cards with NUL and DEL through the library and find both gone from the output.